Four dialogs each read typed numbers by their own rules. The mesh dialog refuses an entry with spaces around it that the others accept, and the decimal-comma handling differs between dialogs. The same entry should read the same everywhere. The duplicated OK/Cancel button setup should also behave identically.

Today four dialogs each copy a small routine that turns an entry's text into a number before calling ParseNumber, and the copies have drifted. The analysis dialog trims the text and turns a comma into a point only when there is no point and exactly one comma. The mesh dialog's ReadEntry uses the same comma rule but never trims, so " 5 " is refused there. The save and sweep dialogs trim, but they replace every comma whenever no point is present. Three dialogs also build an identical OK/Cancel box with a translated "Cancelar", differing only in the OK caption.

I'll move the trimmed, single-comma reading into one ReadDialogNumber in dialog_fields, next to the other shared dialog helpers. I'll also add MakeDialogButtons, which takes the OK caption and wires accept and reject. Each dialog keeps its own refusal message, because the messages differ. This means the implementation file gains the entry_conversion, ui_text and QPushButton includes. The sweep file needs the dialog_fields include, and the analysis menu can drop the includes it no longer uses. Tests should pin down these cases:
- " 0,5 " reads 0.5 in the mesh dialog.
- "1,2,3" and an empty entry are refused.
- An entry that already has a point keeps its comma untouched.
- The buttons carry the given OK text and a translated Cancel.